The memory card in the overview is meant to stack its two buttons ("why" and "what's using memory") vertically when it gets narrow. It never does, because the card won't get narrower than the buttons side by side. When the window shrinks, the buttons should stack instead of holding the layout wide.

Today fitButtons runs on resizeEvent. It compares the two buttons' widths, plus a 10-pixel gap, against contentsRect().width() minus 36, and switches the buttons layout between LeftToRight and TopToBottom. The card's minimumSizeHint comes from GlassCard, and while the layout is LeftToRight that hint probably already includes both buttons side by side. So the parent layout never gives the card less width than that, and the stacking branch is never reached.

I'll override minimumSizeHint to cap the width at the wider of the two buttons plus the same 36 margin, never raising the base hint. This lets the card shrink just far enough to stack. Layouts may ask for size hints or send resizes before the buttons exist, so I'll default buttons, why and whatsUsing to nullptr, return early in fitButtons when buttons is unset, and skip the cap in minimumSizeHint when why is unset.

A test should open the overview and check that the buttons start LeftToRight. It should then resize the view to something like 640×660, let it settle, and check that the direction becomes TopToBottom.